Under the Qt backend, tool tips open after Qt's own fixed delay. The application's HintPause setting is ignored, so changing it has no effect on how soon a hint shows. A hint should wait exactly the model's HintPause before appearing, and it should follow changes to HintPause made while the program runs. That way programs that tune their hint timing behave the same here as they do elsewhere.

Right now the widget set registers peers and installs an input filter on qApp, but nothing ties Qt's tool tip wake-up delay to the model. Qt takes that delay from the style's SH_ToolTip_WakeUpDelay hint, so the value always comes from the platform style. The lowest-risk hook is a QProxyStyle that answers that single hint from Application->HintPause() and hands every other hint to the base style. Because the style asks for the value each time, runtime changes to HintPause are picked up with no extra bookkeeping. The proxy is built on the current style's name, so the look stays the same.

A few edge cases need care. If Application is null, or HintPause is negative, I fall back to the base style's hint or clamp the value at zero. The proxy goes in only when the current style is not already one, so constructing a second TQtWidgetSet does not wrap it twice. How long the tip stays up is a separate matter, supplied when the tip is shown. The test should set HintPause to a distinct value, read SH_ToolTip_WakeUpDelay from QApplication::style(), and check the result. It should then restore the old value and check again, which proves the hint is read live.